When the host saves from its own thread straight after an undo or redo of a paste or a preset load, before the message thread has run again, the saved chunk can still hold the patterns from before that step instead of the restored ones. The pattern trees that an undo or redo puts back do not reach the copy the host-thread save reads. A save taken at that moment should hold the same 24 patterns and the same parameter values that a save gives once the message thread has settled. Otherwise a project saved right after an undo silently stores the wrong patterns.

Today a host-thread save reads a published copy of the state. That copy is refreshed in wholeStateRewriteBegins, which calls publishState (false) just before a whole-state rewrite starts, and at the end of loadStateFromXML, which calls publishState(). The destructor of ScopedModelRewrite only counts the rewrite as ended: for a whole rewrite it bumps stateRewrites, and it always bumps patternRewrites. Nothing publishes again at the end of a rewrite.

That is the gap. An undo or redo step is a whole-state rewrite, but it does not go through loadStateFromXML's tail. It puts back pattern trees without the counted stores that would normally lead to a fresh copy. So when it finishes, the published copy is still the one taken at its start, and the counter already says the rewrite is over. A save on the host's thread in that window pairs the old copy with values from after the step. The patterns come out as they were before the undo or redo, while parameters may already be the new ones.

The fix I want is a second hook, called from the ScopedModelRewrite destructor for whole rewrites just before stateRewrites is incremented. The processor overrides it to publish the state again with publishState (false). Since this runs still inside the rewrite, a save never sees the start-of-rewrite copy together with the ended count. I could instead publish after every undo and redo call site, but the scoped guard already marks the end of every whole rewrite, whether load, undo step or reset, so one hook there covers them all. With the hook in place, the publishState() at the end of loadStateFromXML is probably redundant, since the load runs inside such a rewrite. I'll drop it and leave a note that the rewrite publishes the loaded state as it ends. The old call used the default argument and the hooks pass false, so I still need to check that this difference matters nowhere for a load.

Edge cases. The edited mark on the preset name follows on its own timer, so a save taken at once may legitimately differ there. The test has to compare only patterns and parameters, not the name. Rewrites that are not whole must stay as they are, so the new hook fires only under the same `whole` condition. The base class gives the hook an empty body, so other subclasses are unaffected.

The test should cover both a paste via setStateFromText and a load via loadStateFromXML, each followed by an undo, and also by an undo then a redo. I'll build a second document that differs from the current one in all 24 patterns, the current-pattern steps and out_gain, but not in the chosen pattern. That way only the pattern trees and a parameter can betray a stale copy. I'll settle by pumping until the undo-transaction, preset-tweaked, snapshot-switch, MIDI pattern write and snapshot-reapply timers are idle. Then I'll apply the step and save at once from a std::thread, before pumping. Then I'll settle and save again on the message thread.

The assertions: the settled save shows the expected step (pattern 3's first slice shifts by 7 only after a redo). All 24 pattern children of the immediate save are equivalent to the settled ones. Every parameter attribute matches.